The view interface marks "nothing" with in-band values. A cancelled file dialog returns an empty path, and an unselected place list uses -1. Callers have to remember these conventions. The Windows front end also pushes -1 straight into the list box. Cancellation and "no selection" should be explicit in the interface, so that they cannot be mistaken for real values.

Right now `Dialogs::ChooseFile` returns a plain `std::filesystem::path`, and an empty one means the user cancelled. `View::ShowPlaces` takes an `int selected`, where -1 means none. Each implementation has to honour these sentinels. The Qt form checks `selected >= 0`. The Win32 window sends `selected` to `LB_SETCURSEL` unconditionally. The Qt and Win32 handlers feed -1 or `LB_GETCURSEL`'s result back into `PlaceSelected`. The test double's `selected_place` starts at -2, which is a third magic value, probably there to mean "never shown". I could document the sentinels more carefully. Making them `std::optional` instead lets the compiler enforce the distinction. It also stops an empty path or a negative row from passing as real data.

So `ChooseFile` returns `std::optional<std::filesystem::path>`, and `ShowPlaces` takes `std::optional<std::size_t>`. Both front ends and `ScriptedView` follow. The Qt form sets a row only when one is given. The Win32 window calls `LB_SETCURSEL` only when given one, and maps `LB_ERR` to `nullopt` for `PlaceSelected`. `PlaceSelected` and the scripted dialogs probably need the same optional types, and the presenter's cancel checks need a look too. Win32's handed-file queue becomes optional paths, so "only come forward" no longer rides on an empty path. Tests should pin that a cancelled dialog gives no path, and that an unselected list records `nullopt` rather than a number.